The word "spec" means two unrelated things across the code: a PulseAudio sample format in the audio output code, and a container description in the test writer and its tests. Readers mix the two up. Each use should get its own distinct, self-explanatory name, with no change in behaviour.

In the audio open path, OpenPulseAudioStream builds a PaSampleSpec holding S16LE, the rate and the channel count, stores it in a local named spec, and passes its address to pa.pa_stream_new. In the container writer and the tests, "spec" is also the usual name for a ContainerSpec. Someone grepping for "spec" lands in both places, and the PulseEntries declaration of pa_stream_new uses the same parameter name. So I will rename the audio local to sample_format and the matching parameter in the function-pointer table to sample_format. Separately, every ContainerSpec variable and parameter becomes desc, in WriteContainer, WriteContainerFile, WriteMovie, Movie and the tests. I keep the type names as they are, because renaming PaSampleSpec or ContainerSpec would spread much further.

This is a pure rename. Nothing changes in values, the channel map loop or the callbacks. The risk is missing a use, which the compiler will flag. No new test is needed. The existing container and player tests should build and pass unchanged.